Several simulator source files each keep their own private copy of a printf-style `format` helper, and the copies differ only in buffer size (512, 256, 128 bytes). They should share one definition so the behaviour is consistent and the duplication stops drifting.

In this diagnostics file, `format` sits in an anonymous namespace. It is a printf-attributed varargs function that writes into a 512-byte stack buffer with `vsnprintf` and clamps the result to what fits. The command shell and the NMEA-side code each carry the same body with 256 and 128 bytes. Three copies with three limits mean a line that fits in one module is silently cut in another. I will move the function into a shared `sim/format.h` and include it here. That also lets me drop `<cstdarg>`, which was only needed for the local `va_list` use. The other modules get the same treatment, and `wrap360` probably moves along with it.

Call sites here should compile unchanged, because the name stays `format`. I need to check that the shared version's buffer is at least as large as the 512 used here, so that uptime and diagnostic text is never truncated more than before. I also need to confirm that the printf format attribute is kept, so argument checking still applies. A test should run a long format and check that the output is complete or cut at the expected limit.